Automatic names for blocks and ports come from counting a parent's current children, so after deleting one, a new block or port can get a name that is already in use. A block pasted from text has no proper way to join a design: it gets no drop shadow, its name can clash with a sibling, and wires from another design can be left pointing at its ports. Ports made before their block's Type becomes "model" never get a Connect row. Names must stay unique and the saved design must survive a save, open, save round trip.

Today the Vymodule constructor, for a child block, builds its drop shadow inline, appends itself to the parent's modules and names itself "module" plus the new list size. A port does the same with "p" plus the port count. Counts repeat after deletions: delete the second of three blocks and the next one is "module3" again. That is the root of the duplicate names. The fix is to keep the count as the first guess and move to the next free number from there. The new block asks its parent before appending itself, so it passes modules.size() + 1 to get the same starting number as before. A port needs the same check, so the parent should offer a free-name lookup for both blocks and ports.

The lookup scans the siblings once and returns at once when the first guess is free, which is the usual case. Only on a clash does it build a set of taken names and step upward. A block that joins from outside is treated differently: it keeps its own name when that name is free. On a clash it splits off the trailing number and continues from the next one, so "u1" pasted twice becomes "u2" and "u3" and not "module7". I cap the trailing run at nine digits so that toInt stays in range. An empty name falls back to the stem and the count.

Joining needs one entry point that a paste can call. It does the reparenting and the shadow, and the shadow code moves into its own function that does nothing when a shadow already exists, so that calling it again is harmless. The moving of list entries belongs in itemChange rather than in that entry point, so that any setParentItem keeps modules in step. On ItemParentChange the block leaves the old parent's list. If the top design changes, every wire of the old top that ends on a port of this block or any block under it is deleted, because a wire cannot span two designs. On ItemParentHasChanged the block joins the new list, and any wires it owned as a design of its own move to the new top and are reparented there. Edge cases: a block cannot be put into itself or into one of its descendants, a preview port must be ignored, and ports have to be re-snapped and refreshed so that their rows match the new parent's Type.

That last point ties into showupdates. A port decides on its Connect row only in its own constructor, so changing Type to "model" later does nothing. Vymodule::showupdates should call showupdates on each port. On the port side, the row is added or removed only when the model state actually flips, so a Connect row read from a file is kept.

Resizing is now buried in mouseReleaseEvent. I want it as a method that the mouse handler calls after it moves by the outline's offset, so that API-built designs can resize the same way. The port's snapToSide also needs to stop bouncing a port that is already seated at the end of a side after turning a corner. That is fixed in the port code.

Tests should build designs through the API and check that save, open, save gives identical text. The cases to cover are repeated auto names after deletions, a block pasted twice and adopted, ports dragged past every corner plus a crowded side after arrangePorts, and a Type change to "model" with Connect values set afterward. Uniqueness of sibling names and the absence of cross-design wires are the things to pin down.